Memory use grows slowly in long-running processes that make session requests (cookie, crumb, company details). Handles used for cookie-carrying requests are pooled and reused, and each reuse loses a little memory with libcurl 7.88. Session requests should stop leaking. They should still share DNS answers, TLS sessions and cookies, and ordinary requests should keep reusing pooled handles.

Today `give_back` puts every returned handle into `pool.idle` as long as fewer than `kIdleHandles` are idle, session pool included. In `perform`, session requests set `CURLOPT_COOKIEFILE` to "" so the cookie engine runs in memory. libcurl 7.88's `curl_easy_reset` drops the list that `CURLOPT_COOKIEFILE` builds without freeing it. So every reused session handle leaks a little on each request. The cleanest fix in this file is to never keep session handles. When `pool.cookies` is set, `give_back` returns before taking the lock, and the `CurlEasy` is destroyed, which probably runs cleanup and frees that list. I could try to avoid the option on reuse, but the engine has to be switched on for each handle. Session requests are rare, so building a fresh handle each time costs little. DNS, TLS sessions and cookies still live in the share, so nothing useful is lost.

I also want the comment in `perform` to say that the cookies come from the share's store, that "" reads no file, and that no jar is set, so nothing is written. A test should check that after a session request the session pool's idle list stays empty, that a non-session pool still keeps handles, and that cookies still carry across session requests.